Syncing on a star either refines the mount's position or adds a point to the pointing model, depending on the syncAddsPoints setting. The hand controller's alignment needs each sync to become a model point whatever that setting says, so that alignment works for every user.

Right now SyncToSky reads Config().syncAddsPoints and hands the work to the worker with that flag captured. No caller can ask for a point explicitly. The alignment flow would have to flip the user's configuration to get one, which would be a side effect that outlives the alignment. So I'll move the body of SyncToSky into a private Sync(raHours, decDegrees, addsPoint). SyncToSky keeps passing the config value, and a new public AddSyncPoint always passes true. That keeps the slow path (reading the axes, the hour angle at the moment of the read) in one place instead of copying it.

The flag is captured by value in the OnWorker lambda, as it is today, so a later config change can't alter a sync that is already queued. A test should check two things. AddSyncPoint grows SyncPoints() even with syncAddsPoints off. SyncToSky still obeys the setting. The hand controller code then needs to call AddSyncPoint during alignment.